Whether a terrain path is a matrix (.L2M) file is decided by the same inline, case-insensitive extension comparison copied across the CLI, the flows and the terrain code. The test should live in one place beside the terrain file handling, so every caller agrees and later changes need one edit.

In this file, `terrainPairNames` refuses to derive L2/O2 names when the terrain came from a matrix file. It checks this with `equalsIgnoreCase(fromFsPath(toFsPath(terrainPath).extension()), ".L2M")`. The same expression also appears in the mend command, the diff and compare code, the post-record locator, the CLI session and the file-clash and check commands. A flow-level `isMatrixFile` already exists next to `noteTerrainWritten`, but terrain-layer code like this file should not depend on flows. So that helper is moving into a terrain header, `terrain/terrain_file.h`, and the flows declaration is going away.

Here I include that header and call `isMatrixFile(terrainPath)`. The behaviour stays the same: the comparison is still case-insensitive on the extension only, and the error text is unchanged. The callers elsewhere switch to the helper as well. The compare code's `readTerrainInto` is also leaving that file, probably moving alongside the helper. A test should check that ".l2m" and ".L2M" both count as matrix files, that ".L2" does not, and that a path with no extension does not.